The toolkit documents its threading piecemeal and inconsistently. SoBase keeps its live-object count as an atomic, while the reference count itself is a plain int. The base object should state the single rule, that objects are made, counted and deleted in the GUI thread, and its counting should match that rule.

Today SoBase holds refCount_ as a plain mutable int, but the static liveCount_ is a std::atomic<long>, and getLiveCount reads it with load(). The mixture suggests some cross-thread guarantee that the class does not actually give, because ref and unref on the same object are not atomic. The project is moving to one documented rule in the README's "Threads" section. Under that rule, objects, types and traversals live in the GUI thread only, and drawing into separate framebuffers is the one thing allowed in parallel. With that rule, the atomic is misleading and only costs something. I could make refCount_ atomic as well. That would promise thread-safe sharing that the rest of the toolkit, such as the type registry and the view statics, does not honour.

So I make liveCount_ a plain static long, drop the atomic include, and return the value directly. The definition in the source file also needs to change to a plain initialiser. The class comment should point to the README section. Behaviour on a single thread stays the same. The reference-balance tests that compare getLiveCount before and after should still pass unchanged.